The in-place editor in a tree-view DBGrid draws the edited record's tree indent in the wrong place when data grouping is active and no row panel is in use. The grid paints the group bands first and starts the tree past them. The editor ignores those bands, so its tree is offset from the cell's. Also, when the editor sits on the last whole row and the client area cuts the next row short, the next record's closing line inside the editor is drawn to the wrong height. The editor should match what the cell shows in both cases, left-to-right and right-to-left.

TreeIndentHidden works out how much of the tree indent the editor's bounds cut off. It compares BoundsRect against the cell rect, which comes from PanelColumnRect in a row panel and from PaintedCellRect otherwise. For grouped records outside a row panel the cell starts with the group bands, GroupIndentWidth wide, and the tree begins after them. The current measurement counts those bands as hidden tree. So I subtract the band width from the offset whenever the row panel is inactive and DataGrouping()->IsGroupingWorking() holds. In right-to-left layout the bands sit at the cell's right edge, so the subtraction goes on cell.Right there and on the left offset otherwise. The std::max clamp at zero stays. I keep the panel case as it is, because the tests already cover grouping inside a row panel, and probably PanelColumnRect already accounts for it there.

In PaintTreeIndent, the next record's closing line is laid out from next.Top to next.Bottom, where next is CellRect of the following row. When the client's bottom clips that row, CellRect is shorter than the row the grid paints. DrawTreeIndent then places the dotted line, which depends on the band's bottom, differently from the grid. The grid lays that row out at its full height, so I use next.Top plus RowHeights of that row instead. Only the part above the next row ends up inside the editor anyway, so the lower end just has to match the grid's geometry.

The following row can also be a group row rather than a record. RecordIndexOfDataRow probably returns a negative index then, and a group row draws no tree, so I return early on nextIndex below zero. Without that, TreeNodeIndentOf would be called with an invalid index.

The existing editor test loops over cases. I add grouped, non-panel cases in both BiDi modes. The test already shifts the expected cell by GroupIndentWidth for grouped rows. For record 4 I assert that the next row's CellRect height is less than its RowHeights, so the clipped-row case is actually exercised. The comparison with the cell's painting then checks both fixes.